The way a failed placement names its file, as the folder the user gave joined with the file's name, is private to the placement code. Other messages that name a file inside a user's folder cannot produce the same wording, so they either copy that logic or show paths differently. I want one shared way to write a name inside a folder, and to show the folder itself, that any message can use. The rules stay the same: no folder means the name alone, no doubled separator, and a Windows backslash counts as a separator. Paths should then read alike in every message.

Today the placement file has its own anonymous-namespace helpers. `ends_in_separator` treats a trailing '/' as a separator, and a trailing backslash too under `_WIN32`. `put_in_folder` writes the folder through the caller's `PathPartPut`, adds "/" only when the folder does not already end in a separator, then writes the name. A null or empty folder gives the bare name. The `replace_folder` branch of `placement_failure_text` shows the folder itself, falling back to "." when it is null. The `PathPartPut` typedef lives in the placement header. None of this can be reached by other code, and other code probably needs the same wording.

I'll move this into a separate paths unit, with `paths.h` included by both the placement header and its source. `put_path_in(t, folder, name, len, put)` takes the name with an explicit length, so a caller holding a name that is not null-terminated, or a slice of a longer string, can use it too. Here every caller has a C string, so each one passes `strlen` of its name: the refusal file, a stranded file's name, the kept temp name (still put through `put_shown_name`), and the failing file's name. `path_folder` takes over the null-to-"." fallback. The `PathPartPut` typedef moves out of the placement header into the paths header, and the placement header keeps working through its new include. I'm moving the logic rather than exporting the placement helpers, because path wording is not placement's concern.

Tests on the shared functions should pin down the following. A null folder and an empty folder both give the name alone. "dir" gives "dir/name" and "dir/" gives no doubled slash. A trailing backslash adds no separator on Windows, but on other systems it gets a "/" after it. The `put` callback receives the folder and the name as separate parts. `path_folder(nullptr)` is ".". What it returns for "" still needs a look. The placement failure messages should read exactly as they did before.